When a scheduled logger never dials in, the collection journal records its visit as "link lost". The reason given is whichever command happened to fail first. That misleads the operator: the logger was never connected, so there was no link to lose. A logger that was absent from the start should be recorded as "no answer" with the reason "logger not connected". A logger that was connected and then dropped mid-visit should still count as a lost link.

At the end of a turn, `finishVisit` in `ScheduleRun` falls back to checking `m_files.connected` only when no outcome has been set yet. If the logger is not connected at that point, the visit becomes LinkLost. This check happens after the fact, so it cannot tell a logger that was never there from one that vanished partway through. Both look the same by then. My plan is to record whether the logger was connected when `phaseClock` starts the visit, in a `connectedAtStart` field on the Turn. `finishVisit` will test that field first. If the logger was absent at the start, the visit is decided as NoAnswer with "logger not connected". Otherwise the existing LinkLost, stopped and other branches apply as they do today. Recording the start state is cleaner than trying to read intent from whichever command failed, because that failure is incidental.

The data-driven test gains two rows. In "absent", card 1 is disconnected before the run, and the test expects NoAnswer with "logger not connected". In "gone", the link drops right after the "clock 1" command through the `afterCommand` hook. That path must still give LinkLost, and its expected text is "terminal mode off", which is probably the reason the failing command reports once the link is down. The status-table test, where the second logger never dials in, now expects "no answer" instead of "link lost". The end-to-end expectation for LGX-03 changes the same way, and that test also checks the logged failure line and the saved-count summary.